When the player climbs the hall's stairs, the climb's movie shows a plain box instead of a picture, unlike the cut-scene and the ending, which show the house at dusk and at dawn. The climb should show the stairs to the attic, seen from their foot: steps climbing ahead into the dark between two walls, a banister, and the attic's opening at the top. The picture should be drawn the same way as the other fixed views, at any size. A test should confirm that the built movie's first frame really shows lit steps.

This file draws the fixed pictures in 1024 x 768 coordinates and scales them to the size asked for. Some are pictures with zones: the desk and bench seen from above, and the cabinet from the front. Others have no zone: the house at dusk for the cut-scene and at dawn for the ending, both drawn by DrawHouse. `Views()` maps each name to a `FixedView` holding a draw function and a zone table, and the house pictures are entered with `nullptr, 0`. There is no picture for the climb to the attic, which is probably why the stairs' movie comes out as a plain box.

The fix is a new zoneless picture, registered under a name next to "house" and "dawn". The climb needs no zones, so it has the same shape as those two entries. It should be its own function and not another flag on DrawHouse, because it shares nothing with the house apart from the scaling helpers. I will follow the same pattern as the others. Start from `BlackPicture`, compute the scale factors `sx` and `sy` from W and H, and map every coordinate through small X and Y lambdas, so that the picture scales like the rest.

For the picture, I fill the background dark and put the attic's opening near the top with a thin band of light under its door. Below it come nine steps, the nearest at the bottom. Each step is 70 units tall and is drawn as a lit tread over a darker riser. Each step higher up is narrower (its half-width shrinks by 30), its tread is thinner, and its colour fades by 0.08. The walls are two polygons whose inner edges slant outward toward the bottom so they follow the steps. They are drawn after the steps so they cut off the step ends cleanly. The banister goes on the left: a rail with four posts, and each line gets a minimum width so it does not vanish at small sizes. The top of the file's header comment also needs updating to mention this picture.

One edge case is the fade. The top step's tread against its riser must still show a clear contrast, and with a factor of 0.36 at the ninth step the difference is smallest there. The nearer steps keep most of their contrast, so several treads stay easy to read. Another is small outputs: the scaled rectangles are truncated to ints, and very thin banister lines could disappear, which is the reason for the minimum line widths.

Beyond this file, the build has to turn this view into the Stairs.qmv movie. That wiring probably lives in the views' CMake and still needs a look. The test should decode frame 0 of the built movie and check that it is at least 640 by 480. Then it should walk down the middle column and count the rows where the lightness drops sharply from one row to the next, at least 75 in summed RGB. That happens at each tread's lower edge. It should require at least six such drops, which pins down that the frame is a picture of steps and not a flat box. The threshold also leaves room for resampling to soften the dimmest edges.